A touch-panel interface configuration cannot report which of its theme's named skins its controls actually use. We need to get, by themed item type, the skins that the controls on the configuration's pages refer to, with one entry per control. Code that works with a configuration's look needs this to know which skins matter without walking pages and controls itself. Broken references should be skipped, not treated as errors.

Right now InterfaceConfiguration holds a themeId, the pageIds and the page switcher ids, and has the add and remove functions for them. Nothing maps the controls to the skins they draw with. Each InterfaceControl carries a skinName. InterfaceControl::themedItemType turns the control type into the item type, and the theme resolves the pair through getItemSkin. I'll walk those in a const member. I'll use a std::multimap from Interface::ThemedItemType to const InterfaceSkin pointers. Several controls of one type can use different skins, or the same one, and I want one entry per control rather than a deduplicated set. I'll return pointers instead of copies because the skins live in the committed theme. The header comment must say they stay valid only while that theme is not replaced. Inserting with emplace_hint at lower_bound(type) puts each new entry before the existing equal keys, so among equal types the last one found comes first. I'll document that order.

Edge cases: if the theme is missing, the result is empty. Missing pages or controls, an empty skinName, or a skin the theme lacks add nothing. Page switchers are not walked, only the controls of pages. The source needs the controls, page, theme and database headers. The header needs a forward declaration of InterfaceSkin, and whether <map> is already included still needs a look. A test should build a theme, pages and controls and pin down the per-control counts, the order within a type, and each skip case.